The "Настройки" item in the Options menu is disabled because no settings dialog exists yet. Users cannot change settings from the main window. They should be able to open a settings editor from that item and have the applied changes reflected in the window, including the bot toggle.

Right now the main window header declares the dialog members but none for settings. buildMenus greys out settingsItem through a small "later" helper whose comment says the dialog is not built yet. There is now a settings dialog to hand, and the core exposes applySettings, so the menu item can open it. In the header I need a forward declaration of SettingsDialog and an m_settings pointer beside the others. While I'm in there I'll sort the member block: m_chatList, then the ContactFieldsDialog group with m_deleteContact moved after m_ban, then m_picker. Reordering plain initialised pointers changes no behaviour.

The source file then builds m_settings in buildDialogs and wires the menu item to openForEditing. It also hides m_settings in closeEvent, because that loop hides every dialog. One edge case is that OK may switch the bot on or off. The checkable bot item would then fall out of sync, so on settingsApplied I re-read botEnabled and set m_botItem's checked state. A test should check three things: the menu item is enabled and opens the dialog, applying with the bot flag changed updates m_botItem, and closing the window hides the dialog.